The look-and-feel reference-picture tests each carry their own copy of a helper that blows a rendered sheet up to twice its size so single pixels are visible. Each also passes its reference folder explicitly to the foundation picture comparer, which takes an optional folder argument only for this purpose. That duplication will only grow as more look-and-feel tests, such as ones for the skin painter, are added. I want the look-and-feel tests to compare a sheet against their own reference directory at a given zoom through one shared entry point. The foundation comparer should go back to serving only its own references.

Right now the built-in skin tests and the skin element cache tests each define a Zoomed function in an anonymous namespace. It allocates a 32-bit bitmap at twice the width and height, copies each source pixel into a 2×2 block, and forces the alpha byte to 0xFF. The result is then handed to foundation_test::ExpectMatchesReference with "tests/lib/lookandfeel/reference" as the folder. That comparer gained a defaulted AFolder parameter solely to serve these callers, so the foundation test library has to know about look-and-feel directories. The same zoom loop is also repeated verbatim in two files, and a third test would mean a third copy.

I will put one helper in a lookandfeel_test namespace in tests/lib/lookandfeel/LookAndFeelPicture.h. It takes the raw sheet, the picture name and a zoom factor, so every caller becomes a single line passing 2. I considered keeping Zoomed as a shared function and leaving the folder parameter in place. That still makes every call site remember the directory and the two-step dance, and it keeps the foundation comparer coupled to another library. With the look-and-feel folder owned by the new helper, I can drop AFolder from foundation_test::ExpectMatchesReference and hard-code its own reference path again. Its remaining callers probably never passed a folder, but I'll check before removing the parameter.

The new helper has to reproduce the old pixels exactly, or the existing skin-builtin-controls, skin-empty-controls and skin-elements pictures stop matching. That means nearest-neighbour duplication by the factor, alpha forced opaque, and the same tolerance path through testing_support::ExpectMatchesReference. A factor of 1 should probably skip the copy entirely. The three existing picture tests, passing unchanged against their stored PNGs, are the real check that the refactor preserved output.